Scanning a table near its very end is not reliable. Asking for the next page after one close to the top of the page range should return page 65534 like any other data page. A page slot that was reserved in the free-space inventory but never created should be skipped, not returned or tripped over. Asking past the last page should report that there are no more pages and leave the caller's page number as it was. Without this, full scans of large tables can end early, fail, or loop.

The next-page lookup in the record manager has to cope with the top of the page range, where page 65534 seems to equal ORV_MAX_PAGE_ID. That value is also the natural "nothing more" marker, so an off-by-one or a sentinel comparison there probably treats the last real page as already past the end. The inventory may also hold entries that are marked empty through OrvFsi::markEmptyPage for pages that were never made. Those have to be passed over rather than handed back. The lookup code itself still needs a look for whether the bound check uses `<` or `<=` and how empty-marked entries are tested. I would rather fix the comparison where it is than add a special case for 65534, which would break again if the range changes.

The test sets this up directly instead of inserting tens of thousands of pages. It takes an exclusive segment lock, creates the last FSI page, and marks every entry full. It then marks the slot for 65300 as reserved and creates data pages 65299, 65301 and 65534.

The test should pin down three things. First, going from 65299 lands on 65301, so the reserved 65300 is skipped. Second, going from 65533 lands on ORV_MAX_PAGE_ID, so the last page is reachable. Third, a further call fails with ORV_RM_NO_MORE_PAGES and leaves the page variable unchanged. That last check guards callers that loop until the error, so they do not see a corrupted page number.